The cloud implementation file has drifted from the project's formatting style. In the include block, "dispatcher.h" sits ahead of "counters.h". A trailing comment on the cmd_seq_ member is padded out of line with the rest. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The local include block lists "dispatcher.h" before "counters.h". The formatter sorts includes alphabetically within a block, so those two swap. The others ("room.h", "status.h", the vora header) are already in order and stay put.

In the Cloud class, the comment after cmd_seq_ ("last sequence per command id") is padded with many spaces. It looks like an alignment group that no longer exists. The next member, cmd_window_, is long enough that aligning with it would push past the line limit, so the formatter keeps just two spaces before the comment. I leave cmd_window_'s comment alone.

Other files get the same treatment: short one-line functions collapsed and comment columns realigned in the hook header. Reordering includes is only safe if each header stands on its own, so I probably want to confirm that counters.h does not rely on dispatcher.h being included first. The real checks are that the file still compiles and that the formatter's check step reports nothing further for this file.